The theme writer lives under the command-line app, so the sample-theme generator, the tools and the benchmarks all depend on CLI code just to produce a theme file. Writing themes belongs with the skin code next to the loader, so anything that builds themes can use it without pulling in the CLI.

The gen_themes tool includes "app/cli/ThemeWriter.h" and calls vt::cli::writeThemeFile with the pictures from vt::tools::themePictures. The writer is in the cli namespace although theme pack is only one of its users. It also repeats format facts the loader already knows: the "VQS1" magic, the version, the margin bounds 1 to 255 and 0 to 255, and the picture limit. I am moving it to skin/ThemeWriter.h in the basGeneral namespace so it can share the skin's format constants and reader. For the same reason I am not adding a forwarding header in app/cli. Every caller has to move: the theme pack command, the tests, SampleThemes and its header, the benchmark, and this generator. In each one, the include and the namespace qualifier on writeThemeFile, themeFileBytes and ThemePicture change.

The behaviour of this tool does not change. It still writes each sample theme into the output folder, prints "gen_themes: <path>: <error>" and returns 1 on the first failure. The existing theme tests should keep passing with only their include and using declarations changed. They pin down that the bytes and the validation messages are identical after the move, and the writer itself checks the header size that sums magic, version, padding and count.